The two whole-file readers, read_file_if_exists and read_file_bytes_if_exists, each carry their own copy of the opening logic. Each copy decides what counts as an absent file, fails on directories, and raises errors tagged with the path. Because the copies are separate, a fix to one can miss the other and the two can drift apart. I want one definition of how these readers open a file and report absence and errors, so that both behave the same. I also want a test that checks the byte reader's contents and error behavior on small and large files.

Right now read_file_if_exists and read_file_bytes_if_exists each run the same steps before reading. They call check_no_nul, open with O_RDONLY | O_CLOEXEC, and treat ENOENT or ENOTDIR as "absent" (nullopt). Any other open error goes to throw_os with the path. Then they fstat, and a directory throws EISDIR. Only the string reader keeps the comment explaining why ENOTDIR counts as absent, which is how the two have already started to differ.

I'll move that prologue into a file-local helper in an anonymous namespace. It opens, fills a caller-provided struct stat, applies the absence and directory rules, and hands back the raw descriptor through Fd::release so that ownership passes cleanly to the caller's Fd. Absence comes back as -1. Each caller wraps the result in Fd and returns nullopt when fd < 0. I thought about returning std::optional<Fd>, but a sentinel int is simpler. The Fd guard inside the helper still closes the descriptor if fstat or the directory check throws, so no descriptor leaks on those paths. Both callers still need st afterwards: the string reader uses it for reserve, and the byte reader uses it for sizing. That is why the helper fills the stat rather than dropping it. The ENOTDIR comment moves onto the helper so it covers both readers.

The byte reader's reading code stays as it is. The new test should check read_file_bytes_if_exists on an empty file, a tiny file, and one of about 70 MiB of patterned bytes so that the chunked reading path is exercised. Each read must match the written bytes exactly. The test should also confirm that a missing file and a path under a regular file (ENOTDIR) both give nullopt, and that a directory raises EISDIR, matching the existing checks for read_file_if_exists.